The key-section reading and writing in the definition-file code is private to that file, so other code that wants to store or read a single key (for example a key clipboard or a key-export file) cannot use the same format. Make that per-key format usable from other files. Also report how many macro entries were dropped because a macro was full. Today those entries vanish and no count is kept.

Today ReadKeySection lives in the anonymous namespace of the definition file. It sets the key and its KeyType, then for each level reads the auto-repeat flag, passes the codes text through ParseMacroCodes and sets the name. It adds a warning when the codes are not readable to the end. There is no matching writer for a single key outside the whole-file save. ParseMacroCodes decodes the text and inserts each entry in one pass. It ignores a refused InsertByte, so entries that do not fit vanish and no count is kept. I want a key's section to round-trip from elsewhere with the same semantics. So I move ReadKeySection into the header and add WriteKeySection beside it. WriteKeySection writes KeyType masked to 0x7F and per level the flag, the codes built by a free MakeCodesOf(macro, prefix) and NameForFile of the name.

I split decoding from inserting. ReadMacroCodes returns the entries and a sound flag, with no model and no 100-byte budget. Callers can then check that a whole macro fits before touching the model, which TryInsertEntries and CheckMacro probably need. ParseMacroCodes keeps its return value and gains an optional dropped counter. It defaults to nullptr, so existing callers compile unchanged. Tests should pin these down:
- A fault mid-text keeps the earlier entries and sets sound to false.
- A trailing prefix, or a doubled prefix, is the character itself.
- An unknown command byte is dropped silently.
- The dropped count matches the refused inserts.
- Writing a section and reading it back gives the same key.